Several test files, and at least one header, have drifted from the formatting the project's formatter produces. Examples include initializer lists wrapped by hand, trailing comments padded to odd columns, and long expressions broken where the formatter would not break them. Running the formatter over these files today rewrites them. That noise then shows up in unrelated changes and makes a format check fail. I want these files brought into line with the formatter's output exactly. No test logic, expectation, string or value should change, so the suite behaves exactly as before.

The multi-seam run tests are written in a layout the formatter would not produce. The list of expected progress lines in the English retreat run test is wrapped under a hanging indent. The extension loop with its EXPECT_TRUE sits on one line past the column limit. In the failure-case table, the comment after the aborted member has extra padding. The EngineThrows row is split across four lines when it fits in two. The cause is simple: these lines are laid out in a way the formatter does not produce, so the file no longer matches what the configured style emits.

I will let the formatter's own output decide the layout rather than re-wrap by eye. Only that keeps the file stable under the next format run. The same drift shows up in the engine-call tests, the main-window tests and the settings header, with the axis-title tables and the trailing comments on struct members. I'll format those files in the same pass, so the tree as a whole settles and later changes aren't polluted by whitespace churn. Some of the resulting layouts, such as the `if (i == 5) EXPECT_TRUE(...); else ...` on single lines in the menu test, look odd. They are still what the style asks for, and I'm not going to fight it with local overrides.

The edge cases are all about not changing meaning. String literals that the formatter keeps split across lines must still join into the same text. That matters for the long Solution Module messages for codes 21 and 31. The initializer order in the steps vector, the help-menu pairs and the two axis-title arrays must stay the same, since the tests compare by index. The streamed `<< ext` and `<< i` diagnostics must stay attached to their assertions when a statement moves onto its own line. The same goes for `<< window->txtMain->toPlainText().toStdString()`. None of the braces change, so the loop bodies and the if/else in the menu test keep their scope.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite passes unchanged after the reformat. Running the formatter a second time over these files should also leave them byte-identical. I'd also glance at the line-length-driven joins, such as the `staleSeen` expression and the `shown.back().prompt` comparison, to confirm no tokens were dropped.